Two spots in this source file do not match the project's formatter. One is the table that maps process priority options to priority classes. The other is the statement in TProcess::Start that creates the exit-watcher thread. A formatting check or a run of the formatter over the tree flags them. The file should match the formatter's output exactly, and its behaviour must stay the same.

Right now the kClasses initializer in NiceValueOfOptions aligns its entries with a different padding from the one the formatter produces. The third row, holding poBelowNormalPriority and poAboveNormalPriority, sets a wider column than the first two rows use. The CreateThread<TWaitObjectThread_Notify> call in TProcess::Start is wrapped after the opening parenthesis. The formatter wants the break after the assignment instead, with the arguments aligned to the open parenthesis under a wider column limit. Other files in the same batch are getting the same treatment: option constant comments aligned, and benchmark calls rewrapped.

I am only changing whitespace and line breaks. The option-to-class pairs stay 0x20, 0x40, 0x80, 0x100, 0x4000 and 0x8000. The thread arguments and the HandleDone lambda also stay the same. Rather than hand-tuning the spacing, I will run the formatter itself so the result holds up in the next check. No test is needed beyond building the file and the existing process tests still passing. A formatter check in CI is probably the real guard against this coming back.